Today a recording goes to a single file, or to standard output, for as long as it runs. A long take grows one file without bound, so it gets awkward to copy or open, and one damaged file loses everything. I want `--max-file-time SECONDS` and `--max-file-size MB` so that the recording goes on in a new numbered file whenever the current one reaches either limit. Each file must be complete on its own, and the files joined must give the whole capture with no frame lost or repeated. Limits too small to be useful, and splitting to standard output, should be refused with a clear reason.

The option parser knows `--drop`, `--ring` and `--silence-limit`, among others. `frame_limit` turns a duration or frame count into frames at a given rate. `check_combinations` refuses only a few mismatches, such as non-raw output to standard output, and otherwise returns an empty string. Nothing describes a per-file limit, so the writer can only keep one output open. The parsing side has to accept the two limits, check them, and turn them into one number the writer can use: the sample frames each file may hold.

For the values, I'll add a small positive-number setter next to `set_silence_limit`. It uses `strtod` and rejects empty text, trailing characters (so "1MB" fails), non-finite values such as "nan", zero or negatives, and anything above a generous ceiling: 1e8 seconds and 1e9 MB. These bounds keep the later arithmetic sane. The message reads "invalid file time '…' (a positive number)" so it matches the style of the other setters. Both limits go into the option table, and new `Options` fields hold them, with 0 meaning no limit of that kind.

The conversion lives in `file_frame_limit(options, rate, why)`. A time limit becomes `llround` of seconds times rate, capped near 9e18 so it cannot overflow. A size limit in MB of 2^20 bytes becomes frames through the file format. Raw is 192 bytes a frame (64 channels of 24 bits). WAV and RF64 lose 4096 bytes to the header and then take 192 a frame. HDF5 takes 256 a frame as float32, but it stores whole chunks of 1024 frames, so I count whole chunks after a 65536-byte overhead and a small margin. When both limits are given, the smaller frame count wins, which is the "whichever comes first" in the help text. I expose `frame_bytes` and `splits` as well, because the writer and the end-to-end tests probably want them.

The least a file can hold is one datagram of 5 frames. Anything smaller can't split cleanly, so it becomes a one-line reason in `*why` instead of a silent clamp. The catch is that the array's rate is only known once it answers. At parse time I check against `o.rate` when given, or else 44100. At that higher rate a datagram takes less time, so a time limit that passes there may still be too short at 22050. The writer therefore has to call `file_frame_limit` again with the real rate and fail with that message; that part still needs a look. Size limits don't depend on rate. In `check_combinations`, standard output combined with any split is refused, since there are no file names to number.

Elsewhere, the recorder has to open -0001, -0002, … before the extension and roll over at exactly the frame count, including across silences it fills in. The summary should list the files. Usage gains a paragraph for both flags. This file also needs `<cstdio>` for `snprintf`.

Tests should pin the refusals with their exact text: zero, negative, "nan", "1MB", standard output, a time too short at 44100 and at 22050, and sizes too small for raw and for h5 at 0.25 MB. They should also pin the frames per file: 5 s at both rates, 1 MB raw as 5461, WAV as (1048576−4096)/192, h5 as 3×1024, the minimum of the two limits, and the case where the recheck at 22050 fails. An end-to-end test should split a 1.2 s take at 0.5 s in every format and check that the parts join back to the capture.